When an archive reader or an extraction session is torn down, the AES cipher state (expanded key and related data) stays in memory, even though the session password is already zeroed. Teardown should clear that cipher state too, so no key material outlives the objects.

Today the `ArchiveReader` constructor sets up the options, calls `dataStream.init()` and zero-fills `markerBytes` and `blockHeader`, but never initialises `headerCipher` explicitly. The destructor only clears `serviceExtra` and destroys `ownSettings`. `destroySession` zeroes `password` but leaves `session->stream.cipher` untouched. So any schedule derived from the password remains in freed memory.

I'll call `aesInit` on `headerCipher` in the constructor. That way a reader that never touches an encrypted header still wipes a defined context. The destructor then calls `aesWipe` on both `headerCipher` and `dataStream.cipher`, and `destroySession` does the same for its stream cipher.

I'm doing this at teardown rather than after each decrypt because the contexts are probably reused across headers and files. I still need to confirm that `dataStream.init()` leaves its cipher in a state `aesWipe` accepts.

A test should check that destroying an unused reader or session works cleanly. It should also check that a wiped context is fully cleared.